When the Linux program sets up its updater, it works out on its own where the running binary lives. It does not check that a newly installed program will actually start. The shell already reads the running program's path at start, and that path should be the one the updater uses. When the path cannot be read, set-up should fail and give that reason. The updater should also be able to confirm that a freshly installed program starts, so that a broken update is not accepted as good.

Today `make_program()` takes no arguments. Its updater part calls `register_updater(app, config)`, and `built_in_updater_settings` asks `running_install_target()` for the target itself. That hides where the path comes from and leaves no place to plug in a start check for the Linux platform. The shell already reads the program's path at start, so I want `make_program` to take that `Result<std::filesystem::path>`. The updater overload then takes an `InstallTarget` given from outside. The Linux wiring builds the target with `install_target_of(*program, shell::check_program_starts)`. Keeping the platform-specific start check in the wiring matches how this file already binds the Secret Service keychain and xdg-open.

I could have failed early in `make_program` when the path is missing. But `make_program` returns a `Program`, not a `Result`. The header comment also says the set-up step is what should fail with the reason. So the lambda captures the result by value and returns `program.failure()` inside the updater part, before `register_updater` is ever reached. The capture is a copy because the outer lambda may be called more than once. The launcher moves into the `shell` namespace under its own header, so the `lib/browser_launcher.h` include goes and the type is written as `shell::XdgOpenLauncher`. The call site that builds the program, probably the Linux main, has to pass the path it read, and the other platforms' wiring probably needs the same new signature.

Tests should pin down three things. A failed path makes the updater set-up step fail with that exact reason. A good path produces settings whose target carries that path. `built_in_updater_settings` no longer looks up the running binary on its own. The start check itself deserves its own test, checking that a program that does not start is reported as a failure.